The sense engine's function-select value is computed as function code times two plus channel in signed arithmetic, in two places. A function code a client stored unchecked can overflow that. I want one well-defined computation that both call sites share, with the register field still getting its expected bits.

Today Channel::SelectChannel writes the cast of fc * 2 + index_, and Pin::do_MeasureImpedance writes the cast of fc_ * 2 + tipRing. Both multiply in signed int before the cast. A function code near the top of the int32 range therefore overflows, which is undefined behaviour. The cast to uint32_t or uint16_t comes too late to help. Checking the code when it is stored would mean finding every setter, and those setters probably need a look anyway. WriteField already keeps only the field's bits, 0..4 for the channel and 0..15 for the pin. So all I need is arithmetic whose low bits are correct and well defined.

I'll add a constexpr helper next to the register helpers. It casts both operands to uint32_t, shifts the code left by one and adds the channel. Unsigned wraparound is defined, and negative inputs simply wrap as two's complement. Both callers use the helper and include its header. A test should pin down that ordinary values equal code*2+channel, and that INT32_MAX with channel 1 gives 0xFFFFFFFF. These checks can be static_asserts.